Standard Qt dialogs and buttons in vyra appear in English, even though the rest of the interface is in Chinese. The file picker in practice settings also has no title. Built-in Qt strings should follow the user's language, and the file picker should carry a Chinese title. The desktop environment also does not associate the running window with the app's desktop entry, so it may show the wrong icon or name.

Right now `main` sets the organization name, application name and version, then sets up a Traditional Chinese font, but it never loads Qt's own translation catalogs. Because of that, text supplied by Qt itself, such as standard dialog buttons and file dialog labels, falls back to English. `QGuiApplication::setDesktopFileName` is also never called, so on Linux the compositor can't link the window to a desktop entry. I'll call `setDesktopFileName(QStringLiteral("com.torvix.vyra"))` right after the application metadata. Then I'll pass `app` to a helper declared in app/translations.h. It needs the application object so the translators get installed on that instance. Doing this before any widget is created means translated strings are ready from the first window onward. One edge case needs checking: a locale with no Qt catalog should quietly stay in English.

In practice settings, `PracticeSettingsWindow::chooseFile` passes an empty title to `QFileDialog::getOpenFileName`. I'll give it a Chinese title, "選擇程式或文件". The test seam through `nextFileName()` stays as it is. Tests should check that a translator is installed under a Chinese locale and that the desktop file name is set.